The agent editor's CUIT boxes, one for the agent and one for the other notary, read a mistyped number badly. A number with a leading minus sign, or with a stray separator after the check digit, is probably taken as some other number, cut short or read as 0, and can then be saved. Such text should be refused with a message on how to write a CUIT, both when the box is left and when Grabar is clicked. The typed text must stay in the box so the clerk can fix it, and nothing may reach the file. A CUIT written with its usual dashes must still be stored whole.

The editor's whole-number boxes probably read text that is not a number the way the old filters did. A sign or a trailing separator then yields 0 or a shortened value, and the clerk gets no warning. The CUIT boxes edtGXVMaecuit and edtGXVMaetcuit hold an eleven-digit identity number, not a quantity. A signed or oddly punctuated CUIT is a typing mistake, and storing a guess at it puts a wrong identity in MaeCuit or MaeTCuit. The taxpayer form has the same fault ("27-28413390-6" must not turn into "27-28413390" or 0), so the fix belongs in a shared place and not in this form.

I plan to give both forms one identity-number box, shell::IdNumberBox, with its own refusal text, kRefusal. I could instead add a CUIT check to the agent form's leave rules. But that would have to be repeated in every form that takes a CUIT, and the form's rule only runs after the box has already turned the text into a number. The box is the only place that still has the raw text, so it is the only place that can tell "20-12345678-6" (accepted, dashes dropped) from "20-12345678-6." or "-20123456789" (refused).

The hard case is what happens after a refusal. When the clerk clicks another box, such as edtGXVMaenombre, that box's rule runs, and it shows every value on the form again. If that redisplay writes the stored number back into the CUIT box, the clerk's text is lost, the box looks valid, and the next save could go through. So the box must keep its unaccepted text through the redisplay, raise the refusal again, and keep the focus. Grabo must also find the refused box first: it shows the same single message, puts the focus back on that box, and writes nothing. I also need to check that the message appears exactly once on each attempt and not twice.

The test walks both boxes through both bad inputs, each inside a SCOPED_TRACE. For each one it checks the message texts and the focus on Tab, on a click into the name box, and on Grabo. It also checks that the text is still exactly what was typed and that the agent "S-1" does not exist after the refused save. It then types the dashed CUIT and leaves the box. A final Grabo must show only "Grabado", and both MaeCuit and MaeTCuit must be stored as 20123456786, which proves the dashes are read and not cut.